Many of the D-Bus method handlers in the AT-SPI bridge repeat the same handwritten sequence. Each creates a method return for the incoming call, appends its payload, sends it and unrefs it, with the error code threaded through every step. The copies make each handler noisy and easy to get subtly wrong, for example by forgetting the unref or mis-ordering the error checks. I want these handlers to state only what goes into the reply, while the create/send/release part lives in one place. Behaviour on the bus must stay the same.

Right now handlers such as GetChildAtIndex, GetChildren, GetRelationSet, GetState, GetAttributes, GetApplication, GetInterfaces, GetExtents, GetAccessibleAtPoint, GetActions, GetTextAttributes and GetItems all end the same way. Each declares a null sd_bus_message pointer and calls sd_bus_message_new_method_return on m. It then does its own appending guarded by r >= 0, calls sd_bus_send with a null bus, unrefs the reply unconditionally and returns r. Only the middle part differs between handlers. Some of them append a single formatted value, some open an array container, loop, and close it, and some go through AppendRefTo.

The shared part is a plain resource-and-error pattern, so I want one helper that owns it and takes the handler-specific filling as a callable. A small template, ReplyWith(m, fill), fits. It creates the return, calls fill(reply) only if creation succeeded, sends only if fill returned non-negative, always unrefs, and returns the last r. I am choosing a template on the callable over a function pointer or std::function because the handlers need to capture locals such as self, children, i, b, states, names and found by reference. A lambda passed by value into a template inlines with no allocation. A macro would also remove the repetition, but it hides control flow and does not scope r cleanly. An RAII wrapper around the message would fix the unref, yet each handler would still be left with its own sequencing of new, fill and send.

Error behaviour has to match exactly. In the old code a failed creation skips everything, and the unref of a null pointer is harmless, as it already is today. A failed append skips the send, and the negative errno goes back to sd-bus. The helper keeps all of this. The fill callable has to return the negative errno itself. For the container cases I move the open, loop and close chain, with its r >= 0 guards, into the lambda and return r from it. That way a failure partway through the loop still stops the send. The lambdas capture by reference, and that is fine because they run synchronously inside the helper while the handler's locals are alive.

A few handlers read arguments first and already have an r in scope, like GetExtents and GetTextAttributes. For those I just return the helper's result, and the outer r no longer gets reassigned. The InvalidArgs early return in GetChildAtIndex stays in front of the reply, so the order is unchanged. Handlers that build replies through other paths, like GetIndexInParent or ActionString, I leave alone unless they follow the same pattern. It is probably worth a look later to see whether the helper fits them too.

The helper has to go inside the anonymous namespace before its first use. I am putting it near Self so that all the handlers below can see it. Nothing outside this file needs to change, because the vtables still point at the same handler functions with the same signatures.

Tests should check that each refactored method still returns the same signature and contents. That means GetChildren returning a(so) with the right refs, GetState returning two uint32 words, GetInterfaces listing the expected names, GetExtents returning the box, and GetChildAtIndex returning InvalidArgs for an out-of-range index. If a fake bus can inject an append failure, a test should also confirm that no reply is sent and that the negative code is propagated.